When text-mode quoted-printable decoding recognises double-byte characters, it loses track of where a character ends if the trail byte is not an escape from 0x90 up. Big5 trail bytes are often plain ASCII, as in "=B0=D3=B8R" followed by CRLF, and GBK trail bytes can be escapes below 0x90. The decoder then thinks a lead byte is still open, and the line break that follows is not kept in place. Every byte after a lead byte should end that character.

The decoder tracks `leadPending` through `CountsForParity`. Each escaped byte whose first hex digit is 9 or a letter flips the flag. Lower escapes and unescaped bytes leave it alone. That treats the flag as a parity count over high escapes, and the count only holds when every trail byte is itself a high escape. With "=B0=D3=B8R\r\n", =B0 opens a character and =D3 closes it. Then =B8 opens one, but the plain "R" that is its trail never clears the flag. So the decoder reaches the CRLF believing a lead byte is still waiting. The code that consults `leadPending` then probably mishandles the line break, though I still need to check exactly how it uses the flag there. A GBK escape below 0x90 in the trail position fails the same way.

The fix is to stop counting parity and treat the flag as what it means: the next byte produced, of any kind, is the trail byte. For an escaped byte, the flag becomes true only if no lead was pending and the byte is a high escape. Otherwise it becomes false, so a high escape in the trail position closes the character instead of opening a new one. Unescaped literal bytes always clear it. I am renaming the helper to `OpensCharacter`, because it now only decides whether an escape can open a character. The soft line break and the other branches keep their current handling. A test should check that "=B0=D3=B8R\r\nx" decodes to B0 D3 B8 52 0D 0A 78, with the line break in place.